The same UTF-8 code-point encoder is written out twice: once as a private helper inside RecordScanner and once inline in the JSON string appender. Two copies of bit-twiddling code can drift apart, and a fix in one would be missed in the other. I want one encoder shared by both. The bytes produced for every code point stay exactly as they are today.

RecordScanner has a static put_code_point that writes a non-surrogate code point as one to four bytes into a buffer with room for four and returns the count. The JSON helper append_utf8 repeats the same branches on its own stack buffer before appending. The two copies differ only in hex case and naming, so the output is identical. I want one definition, put_utf8 in the json namespace, with the contract put_code_point already has: a caller-owned buffer of four bytes and the byte count returned. append_utf8 then reduces to appending put_utf8's result. RecordScanner's escape decoding calls json::put_utf8 directly into its scratch buffer, so it keeps avoiding the temporary std::string that append_utf8 would imply. The scanner file probably needs to include the JSON header; I still need to check that it does.

The boundaries matter more than anything else: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Surrogates are excluded by the callers, not by the encoder. A test should compare put_utf8's bytes and length at each of those points against known encodings. It should also run a \u escape and a surrogate pair through both the scanner and the JSON parser.